In the ReadRaw test HeaderFieldsAreReadWhole, the check that ReadRawFile refuses a buffer is written out twice. Both copies capture the log, read from a memory buffer, expect a null array and expect exactly one ERROR message. One copy sits in the loop over refused headers and the other in the loop over on-the-line cases. They differ only in the expected message text. This makes the test longer than it needs to be and lets the two checks drift apart. The checks should be written once, and what each case asserts must stay the same.

Today the loop over `refused` opens a nested block for each case. The block holds a LogCapture and a memory buffer built from the case's bytes. It calls ReadRawFile into a null Array2dScalarReal64 pointer, takes ownership of the result in a unique_ptr, expects the pointer to stay null, and expects the ERROR log to hold exactly one message: kHeader, ": ", then the case message. After that block the loop goes on to a list-reading check with its own LogCapture. The `onTheLine` loop repeats the same file-reading sequence, except that its expected message starts with kReadRaw. The only real difference between the two copies is the full error string.

I plan to put the sequence in a local lambda defined once before the first loop. It takes the bytes and the complete expected error, and each loop passes the prefix it needs. A lambda keeps this helper inside the test, and nothing else uses it. Its LogCapture lives only for the lambda's scope. That matches what the nested block did before, so the later LogCapture in the `refused` loop still starts clean. The unique_ptr still frees any array that comes back non-null, so a failed expectation does not leak it. SCOPED_TRACE stays in each loop around the call, so a failure inside the lambda still reports the case name.

I leave the list-reading half of the `refused` loop as it is. Its shape is different, and folding it in would hide what it checks. This is a test-only refactor, so every case must still pass with the same assertions and the same messages, and no new case is needed.